The results-report tests are harder to read than they need to be. In the parameters-table test, the expected header, dash and value rows are wrapped at arbitrary points, sometimes in the middle of a column's padding, so the column layout can't be checked by eye. The long-name test checks that names are cut using a hand-written loop, a running counter and a two-line comment. I want the same checks, with the table strings wrapped at column boundaries and the name check reduced to one compact assertion. The suite should stay short and easy to review.

In `SelfFightsPercentAndParametersAwayFromTheirDefaults`, lines 7 to 9 of the report are compared against literals split into three pieces each. The breaks fall at odd spots. One piece ends in " " and the next starts with " 100". The expected text is correct, but it doesn't show where "Max length" ends and "Min distance" begins. I'll rejoin each row into two pieces that break between columns, after "Max length  " and its dashes and value. The concatenated strings have to stay byte-for-byte identical, so I'll compare the spacing of each joined row with the old one. The separators and right-aligned numbers ("100", "100", "400", "16") must keep their exact padding.

`LongNamesAndAuthorsAreCutInEveryTable` walks every line. It skips lines that lack the first 25 characters of the name, counts the rest, and expects each of them to lack the first 26 characters. It then expects three such lines. Every line that contains the 26-character prefix also contains the 25-character one. So the check is the same as this: three lines contain the 25-character prefix and none contains the 26-character prefix. I'll write a small lambda around `std::ranges::count_if`, which needs `<algorithm>`, and compare a pair of the two counts with `std::pair(3L, 0L)`. `count_if` returns the range's difference type, which is probably `long` on our targets. If a platform used another type, the pair comparison might not compile, so this needs a look on other toolchains.

There is one trade-off. The old loop printed the offending line when a name wasn't cut, and the new check only reports counts. A failing count still points at the right test, and the `Find` check for the "vs. An extraordinarily lo" heading stays as it is. I'll keep the comment explaining where the three occurrences come from, shortened to one line. No report output changes, so the test should keep passing unchanged.